The test helper that launches the demo server can only start it with a fixed command line, so tests cannot run the server over HTTPS with a trial certificate and key. Tests should be able to pass extra serve options, so the CLI's server verification over HTTPS can be exercised.

Right now ServerProcess builds its argument list inside its start routine. That list includes the database, the address and, when a key file is set, --key-file, and it goes straight to setArguments. A test has no way to add options of its own. The CLI test that checks HTTPS certificate verification needs a demo server serving with --tls-cert and --tls-key, pointing at a pair it generates first with the server's cert command.

The simplest fix is a public QStringList, serveArguments, that is appended after the built arguments. A dedicated TLS setter would tie the helper to one feature. A general list keeps it reusable and leaves callers that never set it behaving as before. It must be set before startDemo is called. The test suite then gets a second ServerProcess for HTTPS. The tests should pin down four cases: login succeeds when the certificate is given as the CA file; it fails with exit code 4 when only the system store is used or when the address is not one the certificate names; and a missing CA file exits with 2.